The synthetic data generator writes only Korvelline's own whitespace-separated numeric format. Loads of CSV files, which users bring in practice, cannot be measured against a peer engine or a parsing floor, because there is no reproducible CSV input of realistic shape. I want make_table to also write a CSV that looks like a public flights table: a departure date-time, a delay, a distance, and origin and destination airport codes with a skewed popularity. It should be selected as `make_table --flights <records> <outfile.csv> [seed]`, accept "-" for standard output, and give identical bytes for the same arguments.

Today main collects positional arguments and an optional --labels flag and writes the R D S L format, with usage reporting a single form. The new benchmark code elsewhere loads a CSV through DuckDB's read_csv and through a hand-written two-thread floor, so it needs a CSV file whose columns mix a date-time, numbers and categorical text. The generator is the right place for that because its whole promise is reproducible bytes from arguments.

I'll keep the flights mode separate from the existing parser rather than weaving a flag into the positional loop: the argument shape differs (no dims, no --labels), so main checks whether argv[1] is exactly "--flights" and hands off to a flightsMain that validates exactly three or four arguments with the existing parse_count, records bounded by 1LL << 40 and seed by 1LL << 62, default seed 1. The row writing itself lives in a shared header, flights.h, as bench::writeFlights, since the benchmark probably wants to produce the same file in-process; I only need it to report success as a bool. Opening mirrors the other mode: "-" means stdout, otherwise fopen in binary mode with errno reported on failure. A failed write or a failed fclose/fflush must turn into exit status 1 with a message, and stdout is flushed rather than closed.

The usage text gains the second form, so its format now takes argv0 twice and the arguments must match. The header comment should describe the columns and the roughly 33 bytes a row. A test should pin that identical arguments give identical output, that a wrong argument count or a bad number prints usage with status 2, and that an unwritable path gives status 1.